The bounded GET helpers can't send custom request headers. Callers who need to pass something like an authorization or accept header with a size-limited GET have to fall back to the lower-level request call. I want getBounded and ncurlGet to accept request headers, and existing callers should keep working unchanged.

Right now getBounded wraps the caller's chunk callback with boundedChunks(maxBytes, onChunk) and then calls curlRequest with "GET". It passes an empty value in every other slot, including the one for request headers. ncurlGet builds its body string on top of getBounded, so it has the same gap. curlRequest already accepts headers, so the fix is just to pass them through rather than build anything new. I'll add a const HeaderMap& parameter to both functions, default it to an empty map in the header, and forward it straight into curlRequest's header slot.

I'm putting the parameter last so the default keeps every existing call site compiling and behaving as before. The alternative would be a separate overload, but that would duplicate both functions for no gain. ncurlGet has to forward its headers explicitly, because otherwise they'd silently fall back to the default. The doc comments need to say the headers are sent. A test should pin down that the headers actually go out on the request, and that the byte limit and the "answer too large" error still behave the same when headers are given.